When the alarm log is limited to a span of days, scrolling down gets slower the further it goes. Every new page, whether sorted by Date/Time (either direction) or by id, seems to re-walk all the entries before the row the previous page ended on, so reading to the end costs far more than pages times the first page. Each page deep in the days should cost about what the first page did, and the rows shown must stay exactly those the days and filters select, in the same order.

Right now, when days are set and the sort is on column 0, `spanTerms` writes `key >= first` and, unless the span's end is open, `key <= last`. `readSegment` then appends its own `key op ?` against the previous row's key. That leaves two bounds on the side the read moves to. SQLite's planner uses one bound per side of an index range, and if it takes the days' bound it starts at the span's first key and filters its way to the row. The Date/Time column has a similar problem. Past a row, the code adds `(column, key) op (?, ?)`, but `column` is the stamp key expression, and the planner serves no row-value comparison from an expression's index. So the days' bound from `where(..., dayIndex)` decides where the scan starts, and each page begins at the edge of the span.

For column 0 I want one bound per side, chosen correctly. `spanTerms` will take the previous row's key as an optional `after`. Ascending, if `after` is at or past the span's first key, the lower term becomes `key > after` in place of `key >= first`. Descending, if the span's end is open or `after` is at or below the last key, the upper term becomes `key < after` in place of `key <= last`. In the other cases the days' bound is the tighter one and stays as it is. `readSegment` then must not add its own `key op ?` when days are set, because the bound now lives inside `spanTerms`. Without days it keeps the old term. I only pass `after` when `m_column == 0`, since for other columns `spanTerms` bounds the hidden key and the previous row's key is not an order position there.

For the stamp column past a real row (not the nulls segment), I stop passing the day-index terms to `where` and write the bounds myself. On the side the read moves to, the plain term `column op= afterKey` gives the planner a usable range start. Ties within one stamp key are then resolved by `(column op afterKey or key op id)`. On the far side the days still bound the read: ascending with days gets `column < m_endKey`; descending with days gets `column >= m_firstKey` when that key is not empty. The nulls segment keeps its hidden-key comparison unchanged.

I considered just rewriting the row value as an expanded `or`. That alone still leaves the days' bound and the row's bound competing on one side, and the planner may pick the wrong one. Replacing the days' near-side bound is what actually moves the scan start. The signature change to `spanTerms` has to be mirrored in the header.

Some edges need care. A page whose previous row falls before the span (ascending) or after it (descending) must keep the days' bound, which the comparisons handle. An open-ended span descending has no upper term at all, so `after` becomes the only one. Many rows sharing one second are the real stress case for the stamp order, since the tie-break on id has to stay correct across page boundaries.

The test should add more than a page of rows with an identical stamp inside the days. It should read to the end in stamp-descending, stamp-ascending and id-ascending order and compare the ids shown to a plain SQL query with the same filter and order. To pin down cost, I count SQLite progress-handler steps and require the total to stay within a small multiple of pages times the first page's steps.